In the routed-orders details screen, toggling the cross-docking flag on an order in the orders grid reloads the lists immediately, while the grid is still handling its own click. The switch should still reload the lists, but only after the grid has finished processing the edit, so the grid is not torn down mid-event.

The handler on cxGridPedidos's valorAlterado signal is an ordinary direct connection. When carregando_ is false and the field matches kCampoCrossDocking (case-insensitively), it calls cxGridPedidosCrossDockingChange inside protegido. According to the intended behaviour, that call reloads the lists. Because the connection is direct, the reload runs synchronously inside the grid's own click or edit handling, and the grid's model is rebuilt while the grid is still in the middle of its event. That is the cause. The fix I want is to defer the reaction, not to change what it does.

The simplest way is to pass Qt::QueuedConnection to the same connect. The lambda then runs from the event loop after the click returns, and the guard and body stay as they are. I'm not adding a single-shot timer inside the slot or a deferral inside cxGridPedidosCrossDockingChange, because the connection type states the intent in one place. I'll add a short comment saying why the connection is queued.

There are edge cases. The carregando_ check now runs when the queued call is delivered rather than when the signal is emitted. The registro index is also delivered later and could be stale if the lists change before then, so that is worth a look. The registroAtualAlterado connection stays direct.

A test should toggle cross-docking and check two things. The reload should not happen synchronously inside the edit. After the event loop processes pending events, the lists should reflect the new state.